The convert command's column output (options.columns) reads a capture's samples lazily while it writes them. If the input capture file is rewritten during that time, the output can mix old samples with gaps or new data, and it still replaces OUT. Nothing should be written in that case. OUT should stay as it was, and the command should say on stderr that the input changed and exit with 1.

Today WriteColumns opens a CSafeFile on the output path, runs text_format::WriteColumns over the document, and commits. A capture-backed document reads its samples from disk as they are asked for, so the write is itself the read. A file changed partway through can leave a partial or mixed result, and the commit would then replace the old output with it. The document's own save now refuses a capture that SamplesChangedOnDisk reports as changed, and render reports it after export. Convert's column path is the one still left open.

I'll call SamplesChangedOnDisk(doc) after the columns are written and before Commit. It has to be after, because a change during the write is exactly what I need to catch. If it reports a change, I print "<in> changed while it was read; nothing was written." and return 1. CSafeFile is then not committed, so the old OUT should probably stay. To name the input in the message, WriteColumns needs the input path, so RunConvert passes options.in along. A test should rewrite the capture during a columns convert and check for exit 1, the message, and an unchanged OUT.